The line-encoder test's data table has grown into a long list of nearly thirty hand-written rows, many checking the same behaviour twice. Those include plain ASCII, several dollar-count variants and separate rows for each Cyrillic or DOS boundary case. It is tedious to read and hard to see which rules are actually covered. I want a short table in which each row pins down a distinct rule of the "$" escape handling and the Windows/DOS character mapping. It should also state plainly that the DOS conversion applies to typed characters but not to escaped bytes. Coverage of real behaviour must not drop.

The data function currently spells out every case as its own newRow call. It builds each expected byte array through a small hex lambda and uses W and D aliases for the two Charset values. Many rows overlap. "$$" and "$$$" both show that a doubled dollar yields one 0x24. "$4" and "A$B" both show that an unterminated or partial escape falls back to literal characters. "space in escape" and "dollar in escape" show the same thing as "bad escape", which is that a non-hex pair gives 0x00. The Cyrillic, euro and emoji cases are each split across separate rows even though one string can carry them all.

I want to keep one representative per rule and fold the rest together. For Windows that means keeping "AT$0D" and "$41$$x$0d" for normal escapes with case-insensitive hex, "A$B" and "A$" for a dollar with too few characters after it, and "$G1" for an invalid pair. It also keeps "$$$", "$$41" and "$1FF" for the pair and leftover-digit logic, and "$A😀x" for a surrogate pair inside an escape. "АяЁ€" can check the cp1251 mapping and the euro at once (C0 FF A8 88). "Àb😀" covers unmappable characters becoming "?" and shows that an emoji counts as one character (3F 62 3F). For DOS, "АпряЁ" gives 80 AF E0 EF A8, which spans the п/р boundary and Ё in a single row. "$C0" shows that an escaped byte is not remapped, and a comment says so.

Rather than keep a newRow per case, I'll iterate over an initializer list of text/bytes pairs for each charset. I'll use structured bindings and name each row from its own text through addRow("%s", text), with a "DOS " prefix for the second group. This removes the separate descriptive names, which mostly repeated the input anyway. Because the texts are UTF-8 literals, QString::fromUtf8 stays at the point where the column is filled. Row names holding Cyrillic or emoji are probably fine for QTest, but I'll check that they print legibly in failures.

I also want to drop the local Q_DECLARE_METATYPE(Charset) from the test. QTest::addColumn<Charset> still needs the type registered, so I have to confirm it is declared next to the enum itself or elsewhere in what the test includes. Otherwise this file will not build. That check belongs with this change, along with making sure no other test still relies on a local declaration.

The test should still pin down each escape rule: a valid pair, an invalid pair giving 0x00, a trailing or lone dollar, a doubled dollar, and leftover digits after a pair. It should cover cp1251 mapping with "?" for anything unmappable, including a supplementary character counted once. For the DOS mapping, it should confirm that the conversion touches characters only and never escape output. The encode() slot itself is unchanged, so the same checks run over a smaller table.